The tester window only ranks bright regions of the correlation map. It should also offer a peaks mode, as the command-line tool does. That mode lists scored matches with sub-pixel positions in the same result-line format, boxes them over the view, and shows the score under the pointer.

Today the one-line format of a match (score, X, Y, SubX, SubY, and a trailing "Edge" when the match is on the edge) lives as a local function in the command-line code next to PrintJson and SaveTable. The tester's peaks mode has to list matches in exactly that form. Copying the formatting into the presenter would let the two drift apart, so I move MatchLine into the shared library file beside SaveNgcImage and FormatElapsed. I declare it in the shared header with the example line in its comment and delete the local copy. The body stays identical, so command-line output does not change.

The presenter then stores the scores and matches from the result. In peaks mode, "2. Show regions" re-runs FindNgcPeaks and RefineNgcMatches. The refinement reads the gray main image, so that image has to be reloaded first if the boxes of the last showing replaced it. The image view's ValueText becomes ExtraValueText, which adds the score to the default pixel value. A test should check that the first line starts with " Score= 1.0000" at the exact copy, that the boxes match the lines, and that a higher minimum score drops a match.